The report benchmark only times reports on an encrypted SQLite file. We cannot tell how the report windows perform when a shop runs on a PostgreSQL server. We want the benchmark to also run against a server started from the usual test environment variables. It should use a large shop moved there the way "tavictl migrate" moves it, and keep that shop between runs. For each report and period it should report the time on the file, the time on the server, and what the server itself needs for the same statements. It should also check that both engines give the same rows and, when asked, show the server's plan for any read that misses its goal.

Today main picks a file path, fills it with Fill when it is missing, opens it with kKey, and then times each report case against a set of periods, each with a goal in milliseconds. TPeriod is a struct local to main, so nothing outside main can take a period. There is no way to point the same cases at a server. The data module already speaks to PostgreSQL through TDbConfig, and report_query is engine-neutral, so most of the work is driving the existing cases twice rather than writing new queries.

The server run needs a comparable shop. Fill's generated history is the file benchmark's own. For the server I would rather build the shop "tavictl init --size 41667" makes, through newdb::FillLarge in Bulk mode, inside a home folder. Then I would move it with pgmigrate::MigrateShop, creating the database through newdb::CreateServerDatabase. Migration is slow, so I keep the database when it already has goodsdetailinfo and move it again only on --remake. If the database exists but lacks that table, I treat it as a half-made leftover: I drop it and migrate again. The key comes from the home's SysSet rather than kKey, which is why I set the app path and call ResetSysSet first. Literal mode goes off, because the server path should measure bound statements.

Per case and period I time WindowRead three times on each engine and keep the best. For a line list WindowRead is the first part plus totals, which is what the window waits for; for any other report it is the whole report. That needs TPeriod at file scope. To separate the program's overhead from the server's own cost, I trace the statements of one more server read with SetTrace. I replay them through a bare libpq connection, preparing each distinct text once via TDM::TranslateServerSql and sending values as text, as the data module probably does. The replay reads every value so that libpq cannot skip work. The replay time is the "floor". Before timing I run UpdateDataBase and RefreshStatistics on the server, so the planner has statistics after the bulk load.

Comparison is the subtle part. The server returns exact numerics as strings like "12.3400" and lower-cases column names. So AnyKeys parses anything numeric into two decimals and lower-cases text before sorting the rows, and only then compares the two engines. A NULL becomes an empty field on both sides. Thread instance switching matters too. Each timed run sets TDM::SetThreadInstance to the server, or to null for the file's DM(), and always resets afterwards, so later file runs don't hit the server by accident. gReturnsOnly still depends on the 1900 period for 商品销售统计.

If TAVI_PG_HOST is empty the mode prints a skip message and returns 0 rather than failing, so a plain build machine stays green. The exit code is 1 when any rows differ or the raw replay fails; being over a time goal is only counted and flagged, not made fatal, since timings depend on the machine. With --explain, each statement of an over-goal read is printed translated, together with its EXPLAIN (ANALYZE, BUFFERS) lines.

I need new includes for libpq and the pg_admin, pg_migrate, pg_schema, sys_set and app_env headers, and the build must link libpq into this tool, which still needs checking. The header comment should document the flags and what the shop is. The checks that matter most are that the file and server rows agree for every case and period, and that the replayed floor succeeds.